Accelerator keys marked with '&' in captions do nothing today. Alt plus a letter or digit is ignored, and a plain letter typed on a control that takes no text never reaches the form's accelerators. A speed button captioned "&Klaar" should be clickable with Alt+K, or with K when focus is on such a control. Separately, a top-level window's recorded Left/Top after a move should be the client area's position, not the frame's.

Right now TWinControl::KeyInput performs WM_KEYDOWN and then sends every character in Chars as WM_CHAR to the focused control. The form never gets a chance to match an accelerator. CMDialogChar exists only on TWinControl, so a graphic control like TSpeedButton has nowhere to answer it. I'm moving that virtual up to TControl and giving TSpeedButton an override. The override uses a shared IsAccel helper that skips "&&" as a literal ampersand, checks Enabled and Showing, toggles Down for grouped buttons, and clicks.

In KeyInput I'm adding two paths. The first handles Alt held without Ctrl, so AltGr combinations still type, with an A–Z or 0–9 key and no characters. That key goes to the parent form as CM_DIALOGCHAR in lower case and stops there. The second covers a printable character, code 32 or higher, on a control whose WM_GETDLGCODE lacks DLGC_WANTCHARS. The form is offered that character first, and WM_CHAR follows only if nobody claims it. Edits keep their typing. A click can destroy the control, so I check alive again after the form's handler and after WM_KEYDOWN. I still need to confirm that the form's CM_DIALOGCHAR handling actually offers the character to every control, graphic ones included.

For Move, Qt's x()/y() include the window frame, but geometry() gives the client area. FLeft/FTop should follow the client area, which is probably what the bounds setters expect.

Tests should pin down the following. Alt+K clicks "&Klaar". "&&K" does not match. Ctrl+Alt+K does nothing. A focused edit still receives 'k'. A disabled or hidden button ignores the key.